The sheet's centre-of-gravity caption and its verdict are built from two separate conversions of the same double into its shortest text. The caption should come from the digits already written for the verdict, so both always show the same number and the conversion is done once.

Today CalcTotals calls FormatCg(cg), which runs ShortText on the value and parses the result with decimalDigitsOf. It then calls writeTextOfDouble(cg, sheet.flyCgDigits), which converts the same value to text a second time. The rounding to hundredths needs only the digits, so I will split FormatCg into a thin wrapper over an entry point that takes the written text. CalcTotals then writes flyCgDigits first and builds flyCg from that text. Moving the rounding body over is simpler than having CalcTotals parse the text itself.

The old guard, isfinite and not zero, no longer fits because it tests the value, not the text. I will test the text instead: decimalDigitsOf must succeed and report a nonzero digit count. I still need to check that zero parses to a count of 0, and that the non-finite or overflow text either fails to parse or has no digits, so both still give "  .00". The FormatCg table test should run each case through both paths, including kOverflow and -1e-300.